When a tool's home directory comes from an environment variable holding a relative path, the lookup resolves it against the working directory using std::filesystem::current_path directly. That should go through the project's own platform layer. The main entry point needs the same treatment, so both share one working-directory lookup.

Today home_from returns an absolute path from the variable as it is. A relative one is joined onto std::filesystem::current_path, with the std::error_code turned into an IoError on failure. If the variable is unset, the function falls back to the process's home dir plus the folder, or fails with "could not find {} home dir". The fs platform header is gaining a current_dir() that returns SysResult<Path> and asks into a stack buffer first. The entry point switches to it as well, so this caller should match rather than keep its own std::filesystem call.

The change stays local. I include platform/fs.hpp, call platform::fs::current_dir(), and wrap its error with IoError::from, the same way the entry point wraps it. The absolute-path case and the home_dir fallback do not change. I should check that IoError::from accepts the error type current_dir returns. A test should pin down that a relative variable value comes back as the working directory joined with that value, and that an absolute value comes back unchanged.